The snapshot history cannot show whether it has been altered after recording. A snapshot whose stored set or details were changed looks the same as an untouched one. Moving the cable to another port name of the same adapter starts a second timeline for the same controller. There is also no way to merge two entries that are really one controller, or to reassign a snapshot filed under the wrong one. Notes and labels change without any trace. Listing snapshots fetches everything at once, with no paging or date range.

I want a history that can be checked link by link. The check should report where it first went wrong and give a final fingerprint that can be kept elsewhere. Joins, moves, notes and labels should be recorded in that same chain. Existing databases should carry over.

Today the store interface records a snapshot and lists controllers. It lists one controller's snapshots, or all of them for id 0, always newest first and always the whole list. Each `SnapshotEntry` carries a `controllerId` and a `contentId` that is equal for identical sets. `SetNote` and `SetLabel` simply overwrite. A controller is identified by the port as it was used, the Modbus unit and the model code. Because the port name is part of that identity, the same unit reached through a different port name of one adapter becomes a separate controller.

The identity should key on the port's stable name (history/port_key.h) together with unit and model code. `ControllerEntry` keeps the last-used port in `identity` and gains `portKey` for the part of the key that does not drift. Some duplicates will still happen, from older data or from genuinely ambiguous adapters. So I want an explicit `JoinControllers(from, into)`: `from`'s snapshots, and every later recording under its key, belong to `into`, and `Controllers` stops listing the joined one. A snapshot recorded under the wrong controller gets `MoveSnapshot`. Since these operations rewrite ownership, `SnapshotEntry` needs both `controllerId` (where it belongs now) and `recordedControllerId` (what it was recorded for). That way a move never erases the original fact.

To make alteration detectable, each snapshot becomes a link in a hash chain, exposed as `hash` (64 hex digits, empty before the chain existed). Notes, labels, joins and moves would otherwise bypass the chain, so they become `HistoryEvent` links of their own, with who, where and which program. An old database cannot be retro-certified honestly. Instead an `Upgrade` event marks the moment existing snapshots were linked "as they were then", and `ChainReport` reports `upgradedUtc` and `linkedAtUpgrade`. `Verify` returns an error string only when the chain cannot be read. Whether it is whole goes in the report, along with the count checked, `lastHash` for off-site copies, `firstBadSnapshot`, a one-line `problem`, and every problem in chain order.

For listing, I would rather add a `SnapshotQuery` than keep adding overloads. It holds the controller filter, a `beforeId` cursor whose direction follows `oldestFirst`, a since/until range on stored time, and a limit, with the intent that only the requested rows are read through the indexes. The old `Snapshots(controllerId, out)` becomes a non-virtual convenience in the base that builds a query. Because the implementing store declares its own `Snapshots`, it has to pull the base overload back in with a using-declaration, or existing callers stop compiling. `contentId` goes away. Every caller that compared it needs a look, probably switching to comparing loaded sets. `ShortTime` leaves this header; the new include of history/history_time.h is probably where it lives now, and its callers need checking.

Edge cases include a join into a controller that is itself later joined, a move back to the original controller, and an empty store. A legacy database where the upgrade covers zero snapshots needs handling too. `beforeId` of 0 must mean no cursor in both directions, and `limit` 0 must mean unlimited. `HistoryEventKeyword` must cover every kind, returning "?" only for a value outside the enum.

Tests should pin several behaviours. A fresh store verifies whole, and the last hash changes with each record or event. Editing a stored snapshot directly makes `Verify` name it as `firstBadSnapshot`. A join hides `from` from `Controllers` and routes new recordings under its key to `into`. A move changes `controllerId` but not `recordedControllerId`. Paging with `beforeId` and `limit` in both orders returns non-overlapping pages. An upgraded old database reports the upgrade time and the number linked.